When a user types a count into one of the divide dialog's count boxes, out-of-range numbers need consistent handling. An integer should be brought into 1..1000000. A number above the limit, including one too long to be any integer, should tell the user "Количество шагов не может быть больше 1000000." Non-numeric or empty text should leave the box's count unchanged.

Today this header has ClampDivideCount, which turns a 64-bit number into a count in the box's range. It also has the kDivideCountMax limit of 1'000'000. But there is nothing that reads typed text. So each box probably decides for itself how to parse input, and an over-long string of digits has no defined outcome. I want one pure function that takes the text and the box's current count and returns the resulting count plus an optional message. Keeping it free of widgets lets it be tested directly. It also keeps the warning text in one place, next to the limit.

The edge cases need care. Surrounding spaces, as in " 12 ", should still parse. Zero and negatives clamp to 1 without a message, even when they are far too long for a 32-bit integer. Digits that overflow on the positive side give 1000000 with the message. Exactly 1000000 gives no message. Text like "abc" or "" keeps the current count. A table-driven test should pin each of these cases and the exact message.